Several source files, including this text-file reader/writer and the log file code, do not match the project's formatting style. Some lines run past the configured column limit, some wrapped statements would fit on one line, and a blank line splits the Qt includes from the system includes. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and reviews. I want these sources brought in line with the formatter's output, with no change in behaviour and no change to any message text.

The code in TInputTextFile and TOutputTextFile works correctly, but its layout does not match what the formatter produces. The `::write` call in `Flush` is longer than the column limit on one line. Other spots are wrapped differently from the formatter's choice: the `ThrowIoError` call in `Fill`, and the `EInOutError` throws in `ReadLine` and `WriteLine`, where `FormatMessage` is nested inside the constructor call. The include list also has a blank line between the Qt headers and `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>`, which makes them two separate blocks.

I am not hand-tuning anything. I accept the formatter's output as it is. The nested throws get a break right after `EInOutError(`, so `FormatMessage` and its file-name argument sit together on one continuation line, and the errno constant (`EFBIG` or `EBADF`) goes on the next line. The Japanese literals are long and cannot be split, so the breaks fall around them. I leave the literal text byte-for-byte unchanged, because users see those strings. Removing the blank line merges the includes into one block. Their order is already sorted, so they should stay in the same sequence, but I will confirm that after the formatter runs.

The log file source needs the same treatment: its merged include block, the joined `stamp` line, and the rewrapped `FormatMessage` and `AppendLine` calls. Other files probably need it too, so I will run the formatter across the tree, not only on these two. Nothing here should change behaviour. The check is that the code still builds, that running the formatter again changes nothing, and that the existing tests for reading, writing and logging still pass with identical messages.